Loading the settings file takes in the whole file even though only the first item of its first line is used. If the file is huge or endless, such as a link to /dev/zero, loading never finishes or runs out of memory. If reading fails partway, as with a link to /proc/self/mem, an exception escapes instead of a plain "cannot be read".

Wanted: loading costs no more than the setting itself, and a failing read is reported like an unopenable file, with the buffer size staying 139.

Right now `Settings::LoadSettings` opens the file in binary mode and builds a string from `istreambuf_iterator` over the whole stream. Only then does it check `in.bad()` and hand the text to `FirstItem` and `NumericReading`. With an endless file that string never stops growing. With a read error, reading through the buffer's iterators throws rather than setting badbit, so the `return false` path is never reached. That path is what the CLI probably relies on for its "cannot be read; the buffer size is 139" message.

I'll read in 256-byte chunks with `read()`, which turns a failing read into badbit. I stop at the first CR or LF, or once the text reaches a 64 KiB cap, which is far more than the line the program writes. Then I cut the text just after the line end. Keeping that line end means an empty first line stays an empty item, so "\r\n55\r\n" must give 0 and an empty box, not 55. A capped read with no line end still goes to `FirstItem`, so /dev/zero yields 0 and "". The `<iterator>` include becomes unused.

The unit table should check the return value of `LoadSettings`: false for no file and for the /proc/self/mem link, true otherwise. It also needs the symlink cases and the empty-first-line case. The CLI hostile test should repeat its run through a /proc/self/mem link and expect the "cannot be read" message twice.